The sky background in the sample shows a hard seam when a stage scrolls, because stages repeat their background side by side. Clouds and hills that run off one edge of the sky picture are cut off and do not come back in at the other edge. The sky should tile horizontally with no visible join, so a scrolling stage looks continuous. While the sky is being redrawn, the clouds could also look more like clouds than single flat ovals.

Today `SkyBackground` fills a 640 by 480 canvas with a gradient from `Shade(HUE_SKY, 13)` to `Shade(HUE_SKY, 7)`. It then places seven single ovals as clouds, at x positions `(k * 97) % 600` with widths of 80 to 120, and adds two green hill ovals. The first hill starts at -60 and is 400 wide. The second starts at 280 and is 480 wide, so it reaches past 640. Whatever spills past either edge is probably just clipped. When a stage lays copies of this picture side by side, the right edge of one copy meets a left edge that does not continue it, and the join shows as a seam.

The gradient itself is not the problem. Its rows run across the whole width, so the two edge columns already match. I want every shape to wrap. Working out which shapes cross which edge is fiddly, so I will draw each shape three times, shifted by -640, 0 and +640. Whatever is cut at one edge then reappears at the other, and the canvas clipping handles the rest. I will wrap this in a small lambda, name the width once as a constant, and route every oval through the lambda, hills included. While I am at it, each cloud becomes a long base with two smaller puffs on top, taken from a fixed table rather than the modular formula.

A test should read the generated sky and compare the last column with the first. The number of rows where they differ should be no more than the largest count between any two neighbouring columns inside the picture. This rule holds for the tiled edge exactly as it does for any interior boundary, so it checks for a seam without fixing the exact art.